Every dialog that writes a card first clears the card on the encoder, even when the card reads blank. A fresh or already-cleared card gets an erase it does not need right before the write that fills it. This costs time at the desk and adds one more encoder call that can fail. A blank card should go straight to writing. Its number's leftover valid rows should still be revoked. An explicit "clear card" by the operator must keep erasing blank cards too, so the lift and display sectors are still blanked. The clearing should also be testable with a counting encoder.

Right now ClearCardOnEncoder reads the card with the global ReadCardToLockMake. It asks the operator about a registered card, then calls Encoder().ClearCardData(card.Rom), stops on any code other than 1, and only after that takes the card back. PrepareCardForWriting runs this same path before every write, so a blank card is erased on each check-in. Erasing first is still right for a card that holds data, because a card that cannot be erased must keep its rows so it never opens doors unrecorded. A blank card opens nothing, though. Its number may still have rows, for example when it was recorded but never written, and the revoke in PrepareCardForWriting still runs on result.rom or the read rom.

I do not want to skip the erase for blank cards everywhere. An explicit clearing also blanks the lift and display sectors, and a blank read of the lock data probably says nothing about those. So I add a TBlankCardErase parameter that defaults to Erase. ClearCardOnEncoder erases when that is Erase or when !IsBlankCard(card), and PrepareCardForWriting passes Skip. IsBlankCard is declared beside the card layout. It treats a card as blank when every stored field is zero, ignoring the card number. Because of that, a card registered in the database but blank physically is still taken back: its stays are closed and its rows revoked without an erase. I also pass an ICardEncoder into both functions in place of the free functions, so tests can count the calls. This means updating callers such as CheckInService to pass FEncoder, and any other dialog that writes cards still needs a look.

Tests use CountingEncoder. A registered guest card should be cleared exactly once after the operator agrees and zero times after a refusal. An unregistered blank card should go through PrepareCardForWriting with no clear and no makecardrecord rows. An explicit ClearCardOnEncoder on that same card should clear it once. Separate cases should pin down how IsBlankCard classifies a card.